Applying the theme with ObserverTheme::applyToApplication also installs the accessibility hooks and the focus ring as a side effect. A theme call should only set style, palette and font, and callers should not get global accessibility or focus behaviour they did not ask for. The positional argument list of ObserverStore::make, with its runs of nullptr and false, is hard to read and easy to get wrong. Theming should do only theming, and every place that builds a store should name the arguments it sets.

Right now applyToApplication sets the Fusion style, the palette and the pinned font, then calls installObserverAccessibility and ObserverFocusRing::install. I am taking those two calls out of the theme and putting them where the app starts. The UI app's main calls them right after applyToApplication, so the real app behaves the same. The quick-view benchmark in this file runs the views the way the app does, so its main also calls both installers right after the theme, with a short comment saying it copies app startup. Without that, the benchmark would quietly stop measuring with the accessibility and focus-ring hooks active. Test setup goes through quentrel::testing::applyTheme. It probably relies on the theme call, so I need to check whether it should install the hooks as well.

The second change is to ObserverStore::make. Today it takes preferences, event log, a migrate flag, session storage, one more pointer, the remote-command callback, a monotonic clock, an inventory factory and services, all by position. Most callers fill the middle with nullptr, false, nullptr, nullptr. I am changing make to take one aggregate so callers use designated initializers such as .preferences, .remoteCommand and .services. This benchmark only needs preferences and a command sink that does nothing.

Designated initializers have to follow declaration order, so every caller must list fields in the struct's order. I also have to update every other caller: the harness and test fixtures, the UI client and the bench store. Fields left out have to default to what the old positional calls passed, which is false for migrateLegacy and null for the pointers. Tests should show that a store built with only preferences and remoteCommand still sends commands.